The console keeps two nearly identical "write everything to a descriptor" loops: a private one for the terminal and a shared send-based one for the connection. The duplication should go, leaving one helper that works for both the connection and the terminal, so that fixes land in one place.

In this file a private write_all loops over write(), retries on EINTR and fails on zero or negative returns. Meanwhile send_lines calls the shared send_all, which is the same loop but calls send() with MSG_NOSIGNAL. send() only works on sockets, so the shared helper cannot serve the terminal. That is probably why the local copy exists. I'll make the shared helper use write() and rename it write_all. Then I can drop the local copy here and point send_lines, greet and run_commands at the one version. The cost is losing MSG_NOSIGNAL. A write to a closed socket would raise SIGPIPE, and that only comes back as an error if SIGPIPE is ignored. The header comment will state that assumption. I still need to check that the program really ignores SIGPIPE at startup, and add that if it does not.

send_lines keeps the same splitting after CR, LF or CR LF, and only the callee name changes. Every other caller of send_all has to be renamed, or the build breaks. A test should pin down two things. Splitting a pasted multi-line string must produce the expected pieces. Writing to a peer that has already closed must return false and not kill the process.